Sorting the rows within groups in a report grid is slow on large grids. The loop that gathers each row's record key cells jumps around memory, because records sit in the grid in their own order, not the rows' order. Group sorting should run faster without changing its results.

The loop that builds entries walks the rows in order. For each non-group row it maps the row to a RecordId through mapping() and reads that record's cells at record * stride plus a column offset. A group is sorted once its last row is reached. Since records are stored in their own order, each key-cell read is effectively random and probably misses the cache. The work is bound by memory latency, not by the comparisons.

I will issue a software prefetch for the row a fixed distance ahead, 16 rows, kept in a named constant. It targets that record's cell at the first column of groupOrder. The real loads stay as they are, so the results cannot change. Edge cases: the lookahead must stay below rows.size(), and it must skip group rows and records that map to kNoRecord. A prefetch only hints, so a wrong guess costs nothing in correctness. Tests should confirm that the sort order is unchanged for grouped grids, including small grids with fewer rows than the lookahead and rows with missing records.